The search unit tests have become a burden, and they miss something that matters. Two of them, on check and promotion extensions and on late-move reduction, pin exact tuning numbers and per-move table depths, so they break whenever search tuning changes. Meanwhile nothing checks that a node searched with a null window stores the correct bound kind in the transposition table. A wrong bound silently corrupts later cutoffs. I want a shorter search test file that drops the tuning-bound tests and checks the stored bound when a node fails low and when it fails high. The mate, stalemate, repetition and null-move checks should stay.

Today the test file prepares a node in two steps. `freshNode` parses the FEN and clears the tables. It resets the search stack, zeroes `stopFlag`, sets `pollLimit` to `UINT32_MAX` and `iterationDepth` to 8, and zeroes `makeCount` and `nullMoveCount`. `searchNode` then points `moveLists[ply]` into the buffer and calls `alphaBeta` with the full window from -Mate to Mate. No test can ask for a narrower window, so the bound a node stores after failing low or high is never exercised.

I'll merge the two helpers into one `searchNode` that does all the preparation itself. It takes alpha and beta, which default to the full window. Callers then just pass `boardFromFen(...)`. One consequence needs thought: the reset now runs after any moves the test plays, not before them. In the repetition case, `play` makes four knight moves and then the search stack and counters are reset. The board's counters only matter for the null-move test. Whether `resetSearchStackForGame` touches anything the repetition detection depends on still needs a look. The draw score is expected to come from the board's own history, so this is probably fine. Clearing the tables after parsing should also be harmless, unless `boardFromFen` relies on table state, which I doubt.

The new check goes into the node-score test, renamed to cover bounds. It uses the start position at ply 1 and depth 16 with a one-point window. With alpha at 500 the start position cannot reach it, so the node fails low and should store `Bound::Upper`. With alpha at -500 it easily beats beta, fails high and should store `Bound::Lower`. After the search the board is back at the start position, so `findTableEntry(start)` finds the node's own entry. The low two bits of `flags` give the bound. I guard against a missing entry inside the same expectation and stream alpha so a failure says which case broke. The extra `<tuple>` usage already exists, and `std::pair` deduction covers the loop.

The extension test and the LMR re-search test go. The extension test hard-codes `search_extend_check`, half of it, +2 and 6 eighths. The LMR test requires every root move's table entry to sit at depth exactly 3, or 2 for non-fork moves. Both describe tuning rather than correctness, and a reasonable change to reduction rules would break them with no real bug. With them gone, the file no longer needs `board/makemove.h` or `board/movegen.h`. I'll also reword the header comment so it no longer promises extensions and reductions.

The null-move test gets simpler. Score, node count and null-move count go into one tuple per setting. Null moves must be zero with the setting off and non-zero exactly when passing is allowed. When passing is forbidden, the whole tuple must match between off and on. Including the null-move count in that equality is harmless, since in the forbidden case both counts are already required to be zero. I'll fold the comment naming the row fields into the test's lead comment.

Elsewhere, the table and quiescence tests are being tightened in the same spirit. Those are separate files. Here the test should pin down only behaviour that any correct search keeps. Mates are scored at their ply, stalemate and repetition score 0, fail-low stores an upper bound and fail-high a lower one, and null move is tried only where it is allowed.